The printed stockpile report's GKohatsu column only shows the generic mark. Originators and quasi-originators get a blank. The selection and detail screens now show each preparation's role, so the print should show the same role text in that column, now headed 区分. The price difference calculation must not change.

At the moment buildRows writes all 14 CSV fields straight from the database through kSourceColumns. The field that feeds GKohatsu therefore carries only the raw generic-mark column. An originator, including one marked as having generics, prints nothing there. The screens build that cell from the whole record, so I want the print file to use the same source rather than a second mapping. I'll special-case index 11 so it writes PreparationRole::text(fields) and leave the rest of the table as it is. Replacing the entry in kSourceColumns won't work, because no single database column holds the role.

The comparison key and the difference logic still read the record's own columns, so comparator selection doesn't change. An originator whose role is now printed must still be treated as the comparator. The test should check two things over originator, quasi-originator, generic and ★ rows. The differences must stay as before, and the parsed GKohatsu values must read 先発品○, 準先発品, 後発品 and ★. The report header label and the footer legend change alongside.